Orvane's windows should draw with the software renderer by default, unless the user's environment names a different Qt Quick renderer. The app should also log which renderer each window actually uses. Today the software renderer is forced only inside the tests, so there is no record of what real users get.

Right now WindowPresenter::makeWindowIfNeeded builds the QQuickView, sets its source, title and sizes, and logs nothing about how the window is drawn. The renderer choice only lives in the test harnesses. The UI test main forces QSGRendererInterface::Software, and the end-to-end desktop sets QT_QUICK_BACKEND=software. So the tests never exercise what a real launch picks. I'm moving that choice into a shared chooseViewRenderer call that both mains make before QApplication exists. Each window then needs to report what it ended up with, so an end-to-end test can read it from the activity log.

The reliable moment to report is QQuickWindow::sceneGraphInitialized. That signal can fire on the render thread, so I connect it queued with the window itself as context, and the log line runs on the GUI thread. The line reads "Drawing window: <title> with <name>", where the name comes from viewRendererName. The harness must strip QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND from the environment. The test then checks that the default is "software", and that QSG_RHI_BACKEND=opengl or QT_QUICK_BACKEND=rhi both give "OpenGL".